When a service note is saved, its table, formula and comment texts can hold characters that Windows-1251, the stored code page, lacks, such as an emoji or "√". Today such a note saves quietly, and those characters come back as "?", so the user loses text without knowing it. Saving should refuse such a note instead. The message should name the field and the first character that cannot be stored, so the user can fix it. Nothing should be committed when the save is refused.

SaveNote checks its input before it writes anything. It reads the number and the coefficient through readNumber, and each failure returns a message of the form "Поле \"…\": …" that the caller shows, with nothing stored. The free-text fields table, formula and comment get no check at all. They go into the dataset as they are, and the database stores them in Windows-1251, so any character outside that code page quietly turns into "?". The fix belongs next to the existing checks, after the numbers are read and before the condition pages are read, so that a refused note leaves the dataset in Insert and commits nothing.

The project already has core::fitsCp1251. I will call it on the whole text first, so the usual text that fits costs one pass. Only when the text fails will I walk it character by character to find the first one that does not fit, so the message can name it. I have to step over a surrogate pair as one unit. If I don't, an emoji is split, and the message shows half a pair, which would not print and would not match what the user typed. I only take two code units when a high surrogate has a code unit after it. A lone surrogate at the end is tested by itself. I will run the same helper over a small array of pairs, each a caption and a text, so all three fields share one message text.

The tests should pin the exact message for an emoji in the comment and for "√" in the formula. They should also check that a refused note commits no rows.